Several statements in the batch and process tests are still wrapped onto two lines. This happens in batch texts built from adjacent string literals, in a file written by a test, and in an expectation on a split command line. The project's tests now use longer lines, so these wraps are out of step with it and clutter the tests. Each of these statements should sit on one line. Every string, argument and expectation must stay exactly as it is, so the tests check the same things as before.

Three tests have this wrapping. Batch.RunsTheCleanUpLinesAndOnlyThose builds its batch text from adjacent string literals: the rmdir lines and the final `del "C:\QWRemover.bat"` line are separate literals on separate lines. Batch.RetryLoopsJumpAsTheInterpreterDoesAndEnd passes RunBatchText a text split the same way. In the Process tests, a WriteWholeFile call wraps its content argument, and an EXPECT_EQ on SplitCommandLine wraps its expected vector. None of this changes what runs. The wraps exist only because the code was formatted for shorter lines, which probably meant a smaller column limit. Other test files are being joined the same way.

I merge the adjacent literals into a single literal rather than just putting the two literals side by side on one line. That reads as one batch text, and the compiler already concatenated them, so the bytes are the same. I have to keep every escape as written. That means the doubled `%%` in `B 100%%`, the `\r\n` line ends and the escaped backslashes and quotes. A dropped or doubled character here would quietly change what the batch interpreter sees. In the retry test, the upper-case `:Repeat` label and the lower-case `goto repeat` must stay mismatched in case, because the test relies on the jump working regardless of case.

Two things stay unchanged: the assertions that follow, and the timing check against `kMaxBatchRetries * 50`. The joined WriteWholeFile and EXPECT_EQ calls keep their arguments in the same order with the same values. The parenthesised std::vector literal must stay parenthesised, because the braces contain a comma and EXPECT_EQ is a macro. The remaining lines in these tests are left as they are. The formatter configuration and the other test sources should be checked for the same wrapping so the style ends up consistent. I would not hand-edit code that a formatter run would just reflow again.

No new test is needed. The proof is that the existing batch and process tests still pass and that the strings the code receives are unchanged byte for byte. If the batch text were altered, RunsTheCleanUpLinesAndOnlyThose would catch it through the files and folders it expects to remain or vanish. The retry test would catch it through its elapsed tick count and the removal of c.txt.